Every store class works out its own file location in the user's data or configuration folder. Each one repeats the same folder lookup, the same empty-result check and the same "Quintavia" subfolder. These copies can drift apart. Each user file should get its location from one shared rule, so all of them stay in step.

Right now HistoryFile::UserPath asks QStandardPaths for GenericDataLocation. It returns empty when that location is empty, and otherwise appends "/Quintavia/cronologia.csv". ListingMemoryFile does the same thing for annunci-visti.json. SettingsFile and the sites catalogue do the same with GenericConfigLocation. Each has its own hard-coded folder name. I am moving this into one helper header under store/io, beside private_folder and file_lock, with a data-file call and a config-file call. Then HistoryFile::UserPath reduces to a single call with the file name, and this file no longer includes QStandardPaths.

The helpers have to keep today's behaviour. That means an empty result when the standard location is unknown, and a forward slash with the same subfolder. SettingsFile::PathIn still takes an explicit config home, so the helper also needs a form that takes one. UserSitesPath goes away, and I still need to check its callers. A test should pin down the exact paths that come out, and the empty result when no location is known.